The string utilities can tell whether two texts are equal ignoring case, but cannot order them that way. A sorted, duplicate-rejecting list of property names to ignore needs such an ordering, and it must count as equal exactly the texts that SameText counts as equal. Locale collation does not do that.

Today the case-insensitive helpers are built on Fold, which applies Unicode simple case folding, and on SameTextAt. SameText checks that the sizes match and then matches the texts folded. Nothing returns an order. The locale comparison orders differently: for example, it reads digits as numbers, so "Item1" and "Item01" may come out equal. A sorted list that uses dupError would then reject or merge names that SameText keeps apart. So I want a three-way comparison that uses the same folding. It walks the common prefix one code unit at a time, compares the folded values, and when the prefix ties, the shorter text comes first.

Folding one code unit at a time means characters outside the BMP are compared by their surrogates and are not folded. I still need to check that SameTextAt does the same, so that the zero case matches SameText exactly. I need to include <algorithm> for std::min and declare the function in the header, with a note on how it differs from locale ordering. Tests should pin down:
- texts that differ only in case compare as 0, including "ÄÖ" against "äö"
- the order is case-insensitive in both directions
- a prefix sorts before the longer text
- "Item1" and "Item01" do not compare as 0